When a synchronized step queued by one worker blocks waiting on another worker, the program can hang. A common case is a picture's destructor stopping its painter. While the main thread drains the queue, any step queued behind the current one cannot run, even if the current step keeps checking for synchronized work. Waiters are also not released until the whole batch has finished. Code that waits inside the window loop needs a way to keep that loop pumping and to respect a quit request. Worker exceptions need a route to the application. Wrap-around of the millisecond clock should also be exercised early rather than after about 49 days.

Today CheckSynchronize waits up to timeoutMs for a first step, swaps the whole queue into a local deque and unlocks, then runs each step. It marks each step done, but it calls `ran.notify_all()` only once, after the batch. If a step calls CheckSynchronize again while it waits for another worker, that nested call sees an empty shared queue, because everything queued before it sits in the outer call's local copy. The worker it is waiting for may itself be blocked in Synchronize behind one of those copied steps, and then nothing can proceed.

I will leave the steps in the shared queue and pop them one at a time, unlocking around each call. A nested call can then take the steps behind the current one. I also notify `ran` after each step, so its waiter is released right away instead of at the end of the batch. To keep a steady stream of new steps from trapping the caller, I take the count when the call begins and run at most that many. I still check `!q.steps.empty()`, because a nested call may already have consumed some of them. If nothing is queued after the wait, the function returns false as before. The header comment must describe this one-at-a-time, snapshot behaviour.

Waiting code inside the window loop also needs two more things. It needs a way to pump window events and learn whether a quit arrived, and a way to re-post that quit so the outer loop still sees it. The platform core cannot know about the form layer, so these become hooks kept in the SyncQueue: a TMessagePump with processPending and postQuit, and an exception handler for errors no caller waits for. The setters swap under the queue mutex and return the previous value. The callers copy the function under the lock and invoke it outside, so a hook that re-enters does not deadlock. With nothing installed, pumping returns false and exceptions are dropped. The form layer's TApplication installs these, along with a wake hook that queues CheckSynchronize. TThread's flags become atomics so Terminate can be called from any thread.

For timing, I start timeGetTime at 30001 ms below 2^32, so every reading wraps within the first 31 seconds. Any caller that subtracts unsigned readings keeps working, and any caller that compares readings directly breaks visibly. Other timeGetTime users probably need a look. Tests should pin down three things. A step that spins on CheckSynchronize must see a second worker's step run. The hooks must be no-ops when absent and must be used once set. Elapsed time must still measure correctly across the wrap.